Backups of a song library currently replace the previous good backup even when the live database is damaged, because the page copy completes without complaint. I want a backup made from a corrupt library to be refused, with a message that says the database is damaged, so that the last good copy stays in place. I also want song codes to be unique in newly created song libraries. Finding a song by its file path and storage number should have an index to use.

Today backupDatabase copies the source connection page by page into a ".part" file next to the target. It treats the copy as good if the backup step loop ends with SQLITE_DONE. The backup API does not validate what it copies, so a library with broken pages or indexes still ends in SQLITE_DONE. The damaged copy then goes on to replace whatever was at toPath. My plan is to run PRAGMA quick_check on the destination handle, and only when the copy itself reported no error. That way the ".part" file is checked before anything is replaced, and the live source connection is not scanned while it may be in use. quick_check is enough to catch this and avoids the full integrity_check. I collect every row that is not "ok" and join them with "; ". I stop appending rows once the text reaches 400 characters (the "; " separators are still added), so the error message stays readable. If stepping fails and no problems were collected, I fall back to sqlite3_errmsg. If the prepare fails, I say the copy cannot be checked rather than calling it damaged.

For the schema, song_lib_song_n becomes a UNIQUE index, because codes are meant to identify a song. I also add song_lib_file on (d_path, dest_d) for the file lookup. Elsewhere SongFileLookup creates that index with IF NOT EXISTS, so older libraries get it as well. Libraries created before this keep their non-unique code index, and this change does not touch them.

Tests need care. Helpers that build libraries with repeated codes now have to drop the unique index and recreate a plain one to stand in for older libraries. A test should show that a backup of a library corrupted on purpose fails with "the database is damaged" and leaves the existing target untouched. It should also show that a healthy library still backs up cleanly.